This notice defines its own hand-written struct to register and unregister its dialog template and bitmap table with the resource layer at startup and shutdown. Other resource owners probably do the same, so the boilerplate keeps getting copied. The notice should use a single shared registration mechanism instead, with the same startup and shutdown ordering it has now.

Today a local Registration struct has a constructor that registers kEndBackupDialog, then kEndBackupBitmaps, through RegisterDialogTable and RegisterBitmapTable. Its destructor unregisters them in reverse order, bitmaps first. A static const instance, kRegistration, ties this to whatever links the notice, as the comment says. Nothing about it is specific to this notice, so each file that carries resources probably repeats it. I want a shared layer::ResourceRegistration that takes the notice's tables. The first argument is an empty brace initializer, presumably for a table kind this notice lacks, such as strings. I need to check that the shared type really accepts an empty table there and skips it.

The shared type must keep the current ordering: register dialogs before bitmaps, then unregister in the reverse order. It also has to tolerate running during static initialization, which the old struct already relied on. Its definition lives elsewhere and needs a look. A test should confirm the dialog template and logo resolve once the notice is linked, and that nothing is left registered after teardown.